The test helper that writes picture files into the sandbox fails when the requested name includes sub-folders, such as "x/y/cat.ico" or ".hiddenfolder/cat3.jpg". The image save errors because the folder doesn't exist. The file-name search tests need pictures spread through a nested tree, so this must work.

MakePicture draws a small image and saves it to box.file(name), choosing BMP, ICO or JPG from the extension. It never creates folders. That is fine for flat names, but QImage::save won't create missing directories. A name with a path component therefore fails the save, and the helper reports the failure. The new search tests put matches in "x/", "x/y/" and a hidden folder, so they can't even set up.

Before saving, I'll create the parent directory with QDir().mkpath on QFileInfo(path).absolutePath(). mkpath is a no-op when the folder already exists, so flat names behave as before. Hidden folders such as ".hiddenfolder" are just ordinary paths here. I'm also including FileListBox.h alongside, probably for helpers the new tests use. A test should pin down that a nested name produces a readable file at that path, with its parent folders created.